Material evaluation goes wrong once promotions pile up. The material signature packs each piece count into a small field, so a fourth knight, bishop, rook or queen of one kind, or a sixteenth pawn, carries into the neighbouring field. The position then gets scored, and cached, as if it held different material. It can also share a cache entry with an ordinary position. Such positions should be scored from the material actually on the board. Every ordinary position should keep exactly the score, phase weight and cache behaviour it has today.

The header currently declares only four routines: EvaluateMaterial, ClearMaterialCache, StoreMaterialCache and ProbeMaterialCache, plus the two counters MaterWrites and MaterHits. It documents nothing beyond its one-line heading. All of this is keyed on MaterialSignature, which has 2-bit fields for knights, bishops, rooks and queens and 4-bit fields for pawns. A count past a field's range silently spills into the next field. The evaluation then reads the wrong counts. The cache, which trusts the signature, can store or return a result that belongs to some other material.

I could widen the signature fields so that every count fits. That would change the signature of every position, and with it the cache slot and possibly the results. MaterialSignature is also saved as a uint32_t in UndoRecord. I prefer to leave the packing alone and detect the rare overflow. SignatureHoldsMaterial reports whether every count fits its field. When it doesn't, EvaluateMaterial takes its counts from PieceBB. In that case Store does nothing and Probe always misses without counting a hit, because the signature can equal that of an ordinary position. For fitting positions, the signature, the slot and every result stay exactly as before.

While I'm in the header I'll make the cache explicit. That means the entry struct (score, signature, weight, recognised flag), a 4096-entry table, and MaterialCacheSlot, which folds the high part of the signature onto its low 12 bits. I'll also add FetchMaterial for the static evaluation: probe, and on a miss evaluate and store. Callers should move to it rather than repeating that sequence. I'll document the conventions too: scores are in centipawns from White's side, weight runs from 0 to 255, and recognised endings have weight 255. Any other code that reads a single count out of the signature, such as a test for whether any queen is left, needs a look and should probably read PieceBB instead.

Tests should cover several cases. A position with four queens or four knights of one side must evaluate from its true counts on every call, leave MaterWrites and MaterHits unchanged, and never return a cached entry. A normal position must keep its slot and its score, and FetchMaterial must agree with EvaluateMaterial. After ClearMaterialCache, all entries and both counters must be zero.